Several source files keep small file-local helpers under short, generic names: a percent-decoder, a query-string lookup, a token POST, socket send and answer-page helpers for the sign-in redirect, and similar helpers in the keyring and token code. Each name is fine alone, but they are likely to clash, or to resolve to the wrong helper, as soon as these sources are compiled together in one translation unit. I want every such helper to have a name unique across the project, so the files can be combined freely. Nothing about sign-in, the redirect pages or password storage should change.

In this file the OAuth code leans on a handful of local helpers. `PercentDecoded` turns '+' into a space and decodes escapes. `QueryValue` walks a query string pair by pair and returns the decoded value for a name. `PostTokenRequest` POSTs a form to the token endpoint and hands the answer to `ParseTokenAnswer`. `SendAll` loops `::send` with `MSG_NOSIGNAL`, and `AnswerPage` builds a small HTML reply with a status line. `ExchangeAuthorizationCode`, `RefreshAccessToken` and `TLoopbackRedirect::WaitForCode` are the callers. The keyring, token-cache and Secret Service files follow the same pattern, with names like `TakeError`, `TServiceHandle`, `TAttributes`, `NowSeconds`, `AccessTokens`, `ItemLabel` and `RandomKeyringId`.

The problem is the names, not the behaviour. These helpers are probably in anonymous namespaces, which keeps them apart only while each file is its own translation unit. Once files share one unit, two helpers with the same name and signature are a redefinition error. Worse, two with different parameters become an overload set, and a call can quietly bind to the other file's helper. Generic words like `SendAll`, `QueryValue`, `TakeError` or `NowSeconds` are exactly the ones another file is likely to reuse.

I could give each file its own named inner namespace, or keep some files out of any combined build. A nested namespace would force every call site to qualify the name or pull it in with a using-declaration, which brings back the same ambiguity. Opting files out just hides the issue. So I am renaming each helper with a prefix that says which area it belongs to: `OAuth…` for the URL and token helpers, `Redirect…` for the socket replies, and `Secret…`, `Held…` or `Password…` style names in the other files. The call sites stay short, and a grep for a name finds only one definition.

The public entry points stay as they are: `ParseTokenAnswer`, `ExchangeAuthorizationCode`, `RefreshAccessToken`, `UrlEncode`, `EscapeControls`, `OAuthBase64Url`, `OAuthProgress` and the `TLoopbackRedirect` methods. Renaming those would ripple into headers and callers elsewhere for no gain. `OAuthBase64Url` and `OAuthProgress` already carry the prefix, which supports the naming I picked. Every local call must move over with the rename. That means the two token requests, the `PercentDecoded` calls inside `QueryValue`, `AnswerPage` calling `SendAll`, and the four uses in `WaitForCode`: the not-a-redirect page, the wrong-state refusal, the provider error and the success page. The wrapped argument lines under the longer names lose their alignment, which is only cosmetic. I should still check that no other file declares a helper under one of the new names.

Nothing observable should shift. The state comparison still rejects a mismatched answer before the code is read. A missing '=' still yields an empty value, the error path still clears `code`, and the pages keep their status codes and texts. In the keyring file the stored key text stays "Password" under its new constant name, so existing settings files keep reading the marker. The token cache stays process-local and keyed by `KeyringId`.

Tests should show that behaviour holds: query parsing with '+', escapes and a name without '=', the redirect's wrong-state and provider-error paths with their messages, and token parsing. The check that matters most is a build that compiles these sources together in one unit. It should compile cleanly and reach the same helpers as before.